Today a sample time counts as inherited only when its text is exactly "-1". Variants such as "-1.0" or " -1" instead turn blocks like Signum into sampled super blocks, or get clocked at that period. Any spelling of -1 should mean inherited, as users would expect.

Right now inheritance is decided by comparing the sample-time text against "-1" literally. For Signum, "-1.0" and " -1" therefore produce the same "super blk" as a real period. The current test in this file checks exactly that, together with "0". I want the check to treat the value numerically as -1, allowing surrounding whitespace and forms like -1.0. Anything that is not -1, such as "0", "0.1" or a symbol like "Ts", still has to be treated as an explicit period. "0" also has to keep producing "super blk", because it is an explicit sample time and not an inheritance marker.

This is probably one shared predicate used by many generators: Gain, the event generators, discrete integral, the scicos placeholders, saturation, relational operator and FromWorkspace. Most of their tests currently assume the exact-text rule, and each one needs updating. For Signum, the tests should confirm that "0" still gives a super block and that "-1.0" and " -1" no longer do.